Today, the only way to see a bone's skin weights as vertex colours is to edit the scene description: mark bones as selected and turn on showWeights in the skin's settings. That is awkward for scenes we don't want to touch, such as imported glTF files. Commands that load a scene should accept a `--show-weights` option taking a comma-separated list of bone node names. It should select exactly those bones in every skin and export their weights as colours: OBJ colours, or COLOR_0 in glTF.

Every command reaches the scene through LoadSceneFile. Today it calls LoadAnyScene, warns about skins and returns true. Nothing after loading touches bone selection or weight display. The natural place for a command-line override is therefore in SceneLoadOptions and LoadSceneFile. Putting it there gives run, dump and anything else using AddTo the same behaviour, instead of each command wiring it up. I'll store the names as a vector of strings parsed with a ',' delimiter. When the list is empty, LoadSceneFile returns early, so scenes without the option load exactly as before. The real work of selecting bones across skins and turning on the display goes in a helper, ShowBoneWeights, in a new weight_display unit. It returns false with a reason, which LoadSceneFile reports as "path: --show-weights: why" before failing the load. An unknown bone name is probably the main error case.

Tests should check several things. COLOR_0 values for hand-picked vertices should match the expected colours, in both glb and skinned-glb output, whether the bones are selected via the description or via the flag. A bone that doesn't influence a vertex should give white. dump --json should report selected as true only for the named bone. Without any selection, the output files should carry no colours.